This header, which declares TDbf, TField, TFieldDef and the field-type and state enums, is formatted inconsistently with the project's formatter output. Running the formatter over it produces a noisy reformat, which buries real changes in unrelated whitespace churn and makes review harder. Short enum class definitions are spread across many lines, trailing comments sit in uneven columns, and one empty constructor body is written differently from how the formatter emits it. The header should match what the formatter produces, with no change to declarations, behaviour or the public interface.

The header currently writes TFieldType and TDbf::State with each enumerator on its own line inside braces that open on a new line. TField's private constructor ends with an empty body written as a single pair of braces. The trailing comments on TFieldDef::name, TField::Length, TDbf::Post, and the RecordAt and VisibleRowOf pair are padded to columns that do not match the formatter's alignment of neighbouring comments. None of this affects compilation. However, a formatter pass over the file rewrites these spots, so any real edit to the header would drag this churn along with it.

The fix is purely cosmetic, and I want the header to match the formatter's output exactly rather than hand-tune it to some other taste. The formatter keeps short enums on one line, so TFieldType and State collapse to single lines. It expands the empty constructor body onto two lines, which is more vertical, but matching the tool is the point. Trailing comments realign into the groups the tool chooses, so name's comment lines up with size's and displayFormat's. I could instead relax the formatter settings to accept the current layout, but that would probably shift other files and is a broader decision than this one header warrants.

I must not touch any token other than whitespace. That means the same enumerator order, the same member defaults such as TFieldType::ftString and size 0, the same constructor initializer list, and identical comment text. Comment wording like "-1 when the record does not pass" stays exactly as written. Other files may need the same treatment, but that is worth checking separately. There is nothing behavioural to test. The checks are that the project still builds, and that running the formatter over the file afterwards leaves it unchanged, which pins down that the layout is stable.